Today the downloader only knows the classic Street View protocol, with a fixed tile grid per zoom level. The service now also speaks a current protocol in which each panorama has its own picture size, tile size and capture date. The downloader should fetch panoramas from this protocol too, and a task started under one protocol must never resume under the other.

Right now the task parameters carry a single imagery kind, StreetViewMapsType (32), and the download task builds its grid with GridForZoom from the zoom alone. That is fine for classic tiles. For the current protocol, though, the grid depends on the panorama's own dimensions, which only the lookup knows. So I give the current protocol a second kind value, 33, and have the parameters carry what the lookup reports: the image width and height at the chosen zoom, the tile width and height, and the capture date as "YYYY-MM" (empty when unknown). The lookup step copies these fields in, and the download task builds the grid from them. I am not trying to derive the size later from the zoom, because for this protocol it cannot be derived.

Keeping the kind in the task file as a separate number is what stops a classic task from ever resuming as a current one. A continued current task should reuse the grid recorded in its task file rather than ask the service again. That way a resumed run keeps the first run's grid. The new fields default to zero, and the download task raises an error when they yield no grid. Tests should check two things: that a current task uses the picture-size grid and the current tile URL, and that continuing a task reads back the recorded grid.